The XML viewer's well-formedness status is slow on large files. After loading, it re-encodes the whole memo text to UTF-8 just to check it, even though the memo is read-only and shows exactly the file. The status should be computed from the file's own bytes, without that extra copy, and still show the offending line decoded correctly.

Today VerificaTextoXML takes the decoded QString, converts it to UTF-8 and parses with a forced "UTF-8" encoding. On error it splits the entire text on newlines to fetch the bad line. btnLoadClick decodes the file through LeTextoXML and then discards the bytes, so MemoXmlChange has to copy the memo text and convert it again. Since the memo cannot be edited, I'll keep the file's bytes in the form and parse them directly. I'll pass no encoding override, so libxml2 honours the file's declaration. Both paths then share one reader routine, verificaMemoria, that takes an optional encoding.

For textoLinha I'll walk the bytes to the error line instead of splitting everything. Then I decode that line with the same declaration logic LeTextoXML uses, so I'll factor that out. Latin-1 and Windows-1252 lines must still come out right. A missing line (line past the end) should yield empty text. The text check stays for callers that have only a string. The benchmark should report the time when text appears separately from when the status arrives. Tests should check that a Latin-1 file with an error reports the right line and text, and that valid files report valid.